The prediction window's combo boxes and its memo get their navy-on-yellow and navy colours from per-widget style sheets. A style sheet, or a palette set on the widget itself, gives the style's cached pixmaps new keys. Qt's pixmap cache keeps those keys, so opening more windows keeps adding entries to it. The controls should look the same as they do now: bold navy text, light yellow on the combos, navy memo text. That look should come from one shared source, so repeated windows stop filling the cache. The memo text read back from the ini file must also show in navy.

Today the constructor styles each combo with setStyleSheet("QComboBox { color: navy; background: rgb(255, 255, 217); }") and styles RzMemo with a QPlainTextEdit style sheet. Either a style sheet or a widget-owned palette changes the keys the style uses for its cached pixmaps. For the combos that means frame and arrow pixmaps, and for the memo its frame and scroll bars. Every new window then adds cache entries Qt keeps. I suspect the same concern is behind the grids elsewhere moving to a shared SetGround helper and to reading the ground from the viewport.

For the combos I'll call combo->setStyle(NavyOnYellowStyle()). This gives them a style that carries one shared navy-on-yellow palette for every window, so the cache keys stay the same across windows. I'm assuming that helper exists and returns a shared instance; I need to confirm it lives in the shared widgets code and is not built fresh per call. A new style object per window would bring the key growth right back.

The memo doesn't need a different style. Only its text needs to be navy. So I'll colour the text itself with a QTextCharFormat whose foreground is QColor(0, 0, 128), built by a small NavyText() helper, and leave the widget palette alone. setCurrentCharFormat covers text the user types, but FormShow replaces the contents with setPlainText. That can drop the current format, so the loaded lines could come up in the default colour. After loading I'll select the whole document with a QTextCursor and mergeCharFormat the navy format. Merging keeps the bold 12pt widget font. I'll then set the current char format again so typing at the cursor stays navy. The edge case is an empty memo, where only the current format matters.

A test should check three things. Each combo's style palette gives navy text and a rgb(255, 255, 217) base. The memo text loaded from the ini file has a navy foreground. Neither the combos nor the memo has a style sheet. It's also worth checking that opening a second form reuses the same style object.